When the serial link drops and the watchdog recovers it, nothing records when the port actually opened or closed, or on which path. That makes recovery cycles hard to diagnose. The port's open and close events should be traceable, lining up with the watchdog's own trace points.

Today QtSerialPort::openPort clears the serial error, stores openPath_, and sets open_ without leaving any record. closePort returns early when the port is not open. Otherwise it clears open_, closes serial_, and drops buffer_ and chunks_, again silently. The watchdog is getting trace points for its tick and for RecoverLink, so the port needs matching ones. With both, a tick, a recover, a close and a reopen can be read in order. I will include common/Trace.h and emit "port-open" with the path once the open has succeeded, which is after failOpen could have thrown. That way a failed open never appears as one. I will emit "port-close" with openPath_ after serial_.close().

The early return means a redundant close produces no trace, which is what I want. openPath_ is still set at that point, so the close names the right path. A test should check that one open/close cycle gives exactly one of each event carrying the path, that closing an already-closed port gives none, and that a failed open gives no "port-open".